When a topic page is built again, or the next page follows one that ended on the same group of variants, the first variant loses its exercise number. The group is remembered across page builds. Every page, the results page included, should number its own exercises from scratch.

ClassifyTaskCode keeps the last group it saw for the whole process. A code with three characters after the backslash, starting with a digit, counts as a variant of the group named by its first two characters. A first variant only gets its number when its group differs from the remembered one. BuildPage and BuildResultsPage never reset that memory. So if the previous build ended inside group 01, the next build's code 011 looks like a continuation, and its "№ 1." header disappears. This happens when the same page is rebuilt, and after the results page.

The fix is to call ForgetTaskGroup at the start of both builders. Resetting inside ClassifyTaskCode would break numbering within a single page. The comment in the header that claims the group carries between builds has to be corrected. A test should build page 3 with 011 and 012, then the results page, then page 3 twice more. Each page build should still show "<CITE> № 1. ", and the results page should list both rows under 1.